Finding a user's queue entry gets slower as accounts grow. Every look-up walks all entries made so far and compares names without regard to case. With thousands of users, each call to UserQueueFor costs time in proportion to the user count, and it does this under the one global lock. Look-ups should cost about the same with ten thousand accounts as with one. An entry must still be the same for any letter case of a name, must keep its first spelling, and must live for the whole process.

Today UserQueueFor holds g_mu and walks a singly linked list from g_head, calling EqualsNoCase on each entry's user. A miss pushes a new entry on the front. The cost is linear in the number of users, and everyone contends on that lock, so many accounts slow every caller. I'll swap the list for an unordered_map. A balanced tree or keeping the list sorted would still cost more than a hash look-up. Keying by ToLowerAscii of the name keeps the case-insensitive match that EqualsNoCase gave. Taking a reference to the map slot lets one look-up either find or insert. The entry's user keeps the spelling from the first call, and an empty name maps to kSystemQueueUser both for the key and for the stored name. Entries are still never freed, so pointers stay valid. The next field and the header comment's mention of a list go away.

A test should check that one pointer comes back for "Alice", "ALICE" and "alice" after thousands of other users have been added. The stored name should stay "Alice", and NextSequence should continue from where it was. "alice2" must get a different entry. An empty name must resolve to the same entry as kSystemQueueUser.